The records file's compaction only ever looks at run starts, and only `begin()` triggers it. A machine that sees many outages but few runs keeps appending outage lines forever: the file never shrinks and the old outages are never dropped, even though the header promises that only the last outages are kept. There is a second problem. Once the file is larger than the size floor, every run start rereads and scans the whole file, even right after a scan showed it is far from the limit. Outages should be bounded the same way runs are, and routine starts should not pay for a full read each time.

Today `begin()` appends its line, gets back the file's size and calls `compactWhenGrown`. If the size is below `kCompactAfterRuns * kShortestRunStartBytes`, it returns at once. Otherwise it reads the whole file and counts `"kind":"run-start"` with `countRunStarts`. If there are more than `kCompactAfterRuns`, it rewrites the file under the lock and counts again there. `outageStarted` only appends. So outage starts never lead to a compaction, and the outage limit holds only as a side effect of run compactions. A second issue comes from `compactStoreText`: after a compaction the file still holds the kept runs with their ends, plus outages. It probably sits above the size floor from then on, so every run start reads and scans the whole file.

For the first issue, the counter has to report both kinds. I'll replace `countRunStarts` with `countStarts`, which returns a `StartCounts` of runs and outages. Both searches share one memmem helper. The constant becomes `kCompactAfterStarts`, since it now bounds either kind. The test `hasGrown` is true when either count exceeds it, and it is used both in the cheap check and inside the `rewriteFile` callback. `outageStarted` then goes through the same append-and-check path as `begin()`.

For the second issue, I'll remember what the last count learned. Every start line this program writes is longer than 120 bytes. So if the larger of the two counts is `most`, the file cannot pass the limit until it has grown by at least `(kCompactAfterStarts + 1 - most) * 120` bytes. I'll store that size as `countAgainAtSize_`. This only holds for the same file, though. A compaction by another process replaces the file with a new one under the same name. So I'll remember the inode too, in a small `FileFacts` struct of inode and size. `appendLine` must fill one in for the file it appended to, and `readText` for the file it read. A mismatched inode means the file has to be counted again. After my own compaction attempt I'll reset `counted_`, so the next start counts the new file anew. A simpler cache keyed on size alone would fail when another process compacts and the file then grows back past the old threshold.

There are some edge cases to get right. The threshold is based on `text.size()` of the file as read, not on the size seen at append time, because other writers may have added lines in between. End lines and other events also grow the file without adding starts. That only makes the estimate conservative, so we count again early, never late. The default `FileFacts` has inode 0, which should never match a real file, so the first call always counts. The cache is plain member state, so one object must stay on one thread. The header comment should say so and describe the new trigger.

Several other things need updating with this. `StoreFolder::appendLine` and `readText` need the `FileFacts` out-parameter, and `append`'s signature changes to match. The store-contents tests move to `countStarts(...).runs`, and one should also check that an outage-start line counts as one outage. The two-writers test compares against the renamed constant.

The new store test should start one run, then open and close `kCompactAfterStarts + 1` outages. It should check that exactly `kKeptOutages` outage starts remain and that the oldest and newest kept outages are the expected ones by their probe error text. The single run must survive the compaction too. The existing grown-file test should still show that runs compact at the 1501st start, which confirms the size cache does not delay it.